When several requests in one run go unanswered in time, the late-answer wait at the end of the run stops too early. If an earlier request's late answer turns up during the wait, the wait ends right there, even though the last request's own answer has not come yet. That answer is then never printed or counted, and the run reports less than the terminal actually sent. The wait should last until the answer to the last unanswered request arrives, or until the configured late-wait time runs out. Earlier late answers should still be printed as they come.

Right now `runAll` keeps a plain `lastUnanswered` flag. It is set after each non-test request whose outcome is `VANTELO_OUTCOME_STOPPED` or `VANTELO_OUTCOME_NO_ANSWER`. When the flag is set, the final wait loops while the deadline is not reached and `takeLateAnswers()` returns 0. That lambda returns how many late answers it took, so any late answer ends the wait. Take a run of "debit 1 debit 2" where both answer late. The first debit's answer can land during the wait after the second one. The loop then stops and the second answer is lost. The cause is that the wait counts answers instead of checking whose answer came.

My fix is to remember which request is still outstanding, not just whether one is. `lastUnanswered` becomes a `const Request *`: it points at the request when the outcome is stopped or no-answer, and it is null otherwise. It is still updated only for non-test kinds, as before. `takeLateAnswers` gets an optional `awaited` request and returns true when one of the answers it took matches that request's till and amount in cents. The loop then runs until that match or the deadline. I match on till and amount because those are the fields the late answer carries and a request names. Two identical requests in a row could still be confused. That seems acceptable for telling the last one apart from earlier, different ones. Every answer taken is still printed and passed to `status` and `junit`, so earlier late answers still show up during the wait.

The per-request call at the top of the loop passes nothing. Its return value was already ignored there. The 1000-answer bound per call stays. If a flood hits that bound before the awaited answer, the loop just calls again, and the deadline still limits the wait. The count the lambda used to return has no other user here, so changing the return type is contained. The conditional expression for the pointer needs care with precedence: the whole `||` has to be the condition.

A test should run the simulator with two late answers against "debit 1 debit 2", with a short timeout and a multi-second late wait. It should check that the JSON output holds late-answer events for both 100 and 200 cents, in that order, and check the exit status the run already gives for late answers.